Query results from the database layer currently reach callers as raw Qt SQL query objects. The budget, chapter, commitment, transfer, currency and invoice code, the consistency checks, the combo-box filling in the budget-line form and the search tests all hold these objects directly, so the Qt SQL API leaks through the whole application. The layer should return its own result type covering what callers actually do: check that the statement ran, step through rows, read columns by index or name, and get the affected-row count. Call sites should behave exactly as they do today.

Each caller in this file, such as deleteBudget, loadBudget, deleteChapter and loadChapter, binds the return of db.query to a local QSqlQuery. It then uses only a few operations on it. The delete paths call isActive and then numRowsAffected. The load paths call next and then value by column index. Elsewhere, the form code reads value by column name. The same pattern appears in the commitment, transfer, currency and invoice code, in helpers like readAmounts and lockInvoice, in the sumBudgetDebits checks, and in the tests.

The problem is that Database::query exposes a QSqlQuery, so every consumer depends on the Qt SQL type. That type has a much larger surface than anyone here uses. I want the query method to return a result type owned by the database layer, which I'll call SqlRows. It offers isActive, next, value by index and by name, and numRowsAffected. These are the calls the existing sites make, so each site only needs a new declared type and no logic change. I could write `auto` at every site instead. That would avoid touching callers again later, but it would hide the type at each site. Naming the type explicitly makes the narrower interface the contract.

Edge cases come from how callers already behave. lockInvoice and readAmounts read isActive and then call next even when the query failed. So a failed query must report inactive and return false from next rather than misbehave. The deletes depend on numRowsAffected being exact, because a count other than 1 means refusal. value must keep returning QVariant so the existing toString and conversion calls still work. Any other caller of db.query in the project still needs a look and must be moved the same way, or it won't compile.

The search tests for invoices and budgets already run SQL through db.query, read isActive and iterate rows, so they cover reading. A test should also confirm that an inactive result yields no rows. It should also check that numRowsAffected matches for a delete that hits no row versus one row, because the refusal paths rely on that.